Signal handlers across the windows wrap failing work in different ways. Some use a hand-written lambda around Guarded, and others connect member slots directly, so a failure there escapes unreported. Every user-triggered slot should report a failing command the same way and leave the window usable.

In CatalogListWindow, the search box's returnPressed and the grid's dblClick are each connected to a lambda that only calls Guarded around reload() or modifyRecord(). That works, but the double lambda is repeated in many windows. Elsewhere, for example in frmMenu and the liquidation windows, member functions are connected straight to signals with no guard at all. The comment in frmMenu says a failing command must be shown before it can unwind through Qt's event code, which is built without exceptions. So I want a single GuardedSlot helper. One form takes a callable and forwards the signal's arguments. The other takes an object and a member pointer. Both would replace the hand-written wrappers everywhere.

Here the behaviour should stay the same. The grid's keyPress lambda takes int& and changes ascii, so I leave it unguarded, because the helper must not copy reference arguments. A test should show that an exception thrown from reload() or modifyRecord() is reported and the window stays open.